When the program runs a Replace job, it rewrites every matched file with CR LF line endings. A file that used LF or bare CR line breaks, or had no final line break, comes back with every line changed, even though the user only asked for a few words to be swapped. That makes diffs noisy and can break files that other tools expect in a fixed format. The Replace page should offer an option, off by default, so that only the matched text changes and every other byte stays as it was. The choice should be remembered across restarts.

Today the Replace panel has three check boxes in a row: case sensitivity, backup and subfolders. Together with the other pages, the main window has eight check boxes, which the GUI test counts. The job takes its options from ReplaceFields, which the panel fills in btnReplaceNowClick, and it writes each file back with CR LF line ends. The engine side is getting a keepLineEnds flag in ReplaceFields and ReplaceInputs, and the CLI gets --keep-line-ends. The GUI needs a matching control, wired into fields.keepLineEnds.

I'll add the check box with the text 保留原换行符. I'm not putting it in the existing row at y 153, because that row already spans most of the width and I'd have to shift its boxes. I'm placing it beside the format field at (235, 121), where nothing else sits. That keeps the layout of the other controls as it is. It also goes into chainTabOrder right after cmbExtName. A tooltip explains that only the replaced content changes. Unlike the other boxes, this one is a lasting preference, so FormCreate reads it from the settings file under an options section and key. A clicked handler writes "1" or "0" back, wrapped in guarded like the other handlers. I'm using clicked and not toggled, so that the load in FormCreate doesn't write the value straight back.

One edge case is a find string that spans a line break. With keep-line-ends, the CLI rejects that and names the option. The GUI probably shows the same PrepareReplace error through perform, but I still need to check that.

The tests should cover several things. The check-box count goes up to nine. The new box starts unchecked and has the right caption. It overlaps no sibling in pnlReplace and fits inside the panel's contents rect. Replacing "hello" with "bye" in an LF file gives exactly "one bye\ntwo\n". A fresh TMainForm reads the box back as ticked, and after it is unticked, a third form reads it back as unticked.